After hovering or clicking on the transform gizmo, the next frame's scene can draw wrongly: colours, line widths and similar state are left changed by the gizmo's pick and draw passes. Both passes should leave the GL state as the scene expects it, so the scene renders the same whether or not the gizmo was used.

In niTransformManipulator::hitTest I switch to GL_SELECT, push a pick matrix on the projection stack, draw the pickable parts by name, pop the matrix and return to GL_RENDER. The matrices are restored, but nothing else is. Whatever the picking draw sets, such as the current colour or the line width, stays set for the scene's next frame. The visible drawGizmo has a similar problem. It pushes only a chosen set of attribute bits and then forces depth test and lighting on, whatever they were before. With colour material on, a gizmo colour also changes the material that later surfaces are lit with.

I could list the exact attribute bits the picking draw touches. That list would break the next time the handle drawing changes, so I wrap the whole select pass in glPushAttrib(GL_ALL_ATTRIB_BITS) and glPopAttrib. The pop comes after glRenderMode(GL_RENDER), so the hit count is read first. In drawGizmo I push all bits as well, disable GL_COLOR_MATERIAL, drop the forced enables and update the header comment to match. A test should record GL state before and after a hit test and a gizmo draw, including current colour, line width, lighting, depth test and colour material, and check that nothing changed.